Writing a compiled script takes several separate archive writes even for a tiny program: the header, the code and the start of the debug block each go out on their own, and then the line entries follow. I want a small script to reach the archive in a single write, and a large one in few writes, without ever holding every line entry in memory at once. The line entries should also be encoded the same way on every host, so that the byte layout the tests check is the one every build produces. Long programs must keep one correct entry per code byte, in order.

Right now write_compiled_script fills a fixed std::array with the magic, the code size, the debug offset and a reserved zero, and writes it. It then writes the code, and returns if there is no debug block. If there is one, it builds a debug_head vector holding the alignment padding, the debug version and the zero-terminated source name, and writes that too. After that it fetches line numbers in slices of 4096 through the lines callback and writes each slice. So a script with a debug block always takes at least three checked_write calls, however small it is. The header comment says "a small script is a few writes in all", and that is as good as the current layout can do.

The slice loop also has two branches chosen on std::endian::native. On little-endian hosts it hands the int buffer straight to checked_write, which quietly assumes that an int is four bytes laid out the way the file wants. On other hosts it runs each value through put_u32 into a scratch vector. Most builds only ever run the first branch, so the portable branch barely gets exercised.

My plan is to use one growing byte vector, out. It starts with the header, then the code bytes are appended. A small write_out lambda writes whatever out holds and clears it. With no debug block, write_out runs once and the function returns. With a debug block, I resize out to add the padding, the version and the source name in place, at an offset I call debug_start. Each slice of line entries is then encoded with put_u32 directly into the tail of out, and the buffer is flushed once per slice. The first flush therefore carries the header, the code, the debug head and the first slice together, which makes a script under one slice a single write. Later slices each get one write, as before, so the line table is still never fully in memory. Always using put_u32 removes the endian branch and the dependency on <bit>. The cost is a per-value loop on little-endian hosts, which is small next to the I/O it saves.

Another option is to keep the separate header and debug_head buffers and only merge their writes. That leaves the code write on its own, and I would still need to decide which writes to combine. Putting everything into one buffer and flushing at slice boundaries is simpler. The code is copied once into out, but the caller already holds it in memory.

The edge cases I need to handle are these. With empty code, the slice loop never runs, so the header and debug head would never be written. The final flush, done only when out is non-empty, covers that case. The source-name length check has to stay before the resize. The padding arithmetic, and the check that the name fits with 8 bytes to spare under the uint32 limit, stay as they are. Since write_out clears out after every call, the `at` offset for each later slice starts at zero.

The test should use a program longer than three slices, somewhat over 3 × 4096 code bytes, so that the flushes at slice boundaries are exercised. It should check three things. The total size must equal the first entry position plus four bytes per code byte. The code must sit right after the 16-byte header. Every entry, read as little-endian, must match the corresponding CodeBuffer line, in order.